The submission checks compare the current inventory against a previous one and report, in the "changes" section, values that move by more than 20 %. Two kinds of movement get no clear report yet. One is a value whose sign flips, for example a source that turns into a sink. The other is a value that exists in the previous inventory but is gone in the current one. Reviewers need to see both, because they usually point to a data error and are easy to miss in a plain percentage. The report should mark these cases explicitly, and the behaviour should be covered by a test.

The changes section builds findings of the form "Table <name>, <NFR>, <column>: old -> new (pct %), reason". Today the only reason I can rely on is "over 20 %", as in the Rate finding. A NOx value going from 1 to -1 is a -200 % change, so it would probably only be reported as over 20 %. That hides the real issue, which is the flip from source to sink. A pollutant that drops out entirely probably comes back either as a zero that is easy to overlook or not at all, depending on how missing cells are matched. So the comparison needs two more verdicts, "sign changed" and "disappears", and they should take precedence over the generic threshold message.

I'd classify each pair inside the existing per-cell comparison. If the old value is non-zero and the new value is missing or zero, the verdict is "disappears". If both are non-zero and their signs differ, the verdict is "sign changed". Otherwise the 20 % rule applies. The percentage should still be computed against the old value, which gives -200.0 % and -100.0 %. A missing cell has to be treated as 0 rather than skipped, so the union of keys from both inventories must be walked. I'd avoid a separate pass over missing keys, because that would scatter ordering logic. One edge case is a value appearing from 0. That probably stays under the existing handling, and I'll check how division by a zero old value is handled there.

For the test I'll build a previous database where SNAP 010102 in 2A burns 10 GJ of LIQ01 and 5 GJ of SOL01, and link the SNAP to NFR 2A. The current inventory keeps only LIQ01 and sets the NOx factor to -0.1. That yields the sink case and removes the SO2/SOx contribution. Rate drops from 15 to 10, -33.3 %, which also confirms that the ordinary threshold message still works next to the new ones.

The test should pin down the exact finding strings and their order across both tables, 1A and 2s. The pollutant column names differ between those tables (SOx and SO2), so I'll assert on both. This keeps the report deterministic and makes sure both tables go through the same classification.